The mapping from a field type to its candidate family, and the per-family candidate generation with stop-label marking, can only be reached through a Nelka instance. Training-row building needs the same logic without an instance. Make that logic reachable without duplicating it, and keep Nelka's results unchanged.

Today Nelka::family holds the switch that sends money, quantity and percent to the money family. Text, email, url and phone go to line, date to date, id to id, and address to block, with line as the fallback. Nelka::candidates dispatches to the BlockCandidateGenerator functions and then, when m_stopSet is non-empty, sets stopHit = 1.0 on candidates whose comparison form is in the stop set. Training-row assembly is moving into its own helper built from schema, matcher and stop set. That helper needs both pieces and would otherwise copy them.

I am adding a free familyOf next to the raw-value helpers for the family enum. Nelka::family then just forwards to it. The candidate dispatch and stopHit marking move into BlockCandidateGenerator::candidates, and a stopSetOf helper is added there. The stopHitFeature constant in Nelka goes away. Tests should pin familyOf for every field type. They should also check that stopHit appears only with a non-empty stop set, and that Nelka's output is the same as before.